Four menu entries do nothing when clicked: "sauvegarder le catalogue" and "restaurer une sauvegarde" in the catalogue menu, and "filtrer par extension" and "réinitialiser le filtre" in the search menu. Users need to save and restore their catalogue, and to limit results to chosen file formats or clear that limit.

Today MainMenus registers these four commands with nullptr handlers, so they appear in the menus but are dead. App already hands its features to helper objects it owns, such as SourceTree, Results and Sync. It builds them in its constructor and exposes thin forwarding methods like show_errors and flush_column_widths. I follow that pattern. Backup and extension filtering get their own helpers, BackupCommands and ExtensionFilter, held as pointers on App and created before build(). I do not put the logic into App or MainMenus. App gains save_catalogue, restore_catalogue, edit_extensions and reset_extensions, each only forwarding to its helper.

The menus then call those methods through lambdas. The filter belongs to the active collection, or to the library when no collection is active. The dialog's list should always hold the empty extension and the preset formats. A test should check that each menu command reaches its handler, and that resetting clears the filter.